The screen-reader texts never reach translators. The plot description, the spoken announcements after plotting, clearing or undoing a clear, and the accessible names of the coefficient boxes, limits, function list and plot area all stay in English, even though they are meant to be translated under the "Accessibility" context. The same goes for several error messages elsewhere and for the command-line help. I want every user-facing string to be collected for translation and shown in the user's language, so that blind users and everyone else get the program in their own language.

At runtime this file looks correct. It defines a private tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "Accessibility". Every accessible name, description and announcement goes through it: emptyPlot, plotSentence with its range and coefficient phrases, PlotStory::description, nameControls, describePlot, describeEmptyPlot and describeUndoneClear. If a translator held entries under "Accessibility", the lookups would find them.

The fault is in extraction, not in lookup. Qt's string extractor treats a bare tr( call as a class member's tr and tries to work out the context from the enclosing class. A free function in an anonymous namespace has no class, so the extractor probably warns, or files these strings under the wrong context or none. Either way the catalogue never gets "Accessibility" entries that match what the code asks for at runtime, and every spoken text falls back to English.

I could give the helper a class context with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP and translate them later. But a class named "Accessibility" would exist only to carry a name. The no-op macros would split each string from the place it is used. Other parts of the code already call QCoreApplication::translate directly with a literal context, such as "CommandLine" and "ui::RuntimeError". The extractor reads that form reliably. So I will remove the helper and write QCoreApplication::translate("Accessibility", ...) at each call site. The context and the source texts stay exactly as they are, so the English output does not change, and any translations already made for this context will match. The cost is longer lines, so some calls wrap across several lines.

The strings need care as I move them. Each source text must stay a literal at the call site, or the extractor cannot read it. The .arg chains must keep their order. "%1 = %2" is filled by two separate .arg calls, letter first and then the trimmed box text. "%1 with %2, %3" takes its three values in one call. The "stopped at x = %2" sentence still lowercases the error title before inserting it. Plain punctuation that is joined in code, such as the full stop added to each line in the description, stays untranslated, as it is now.

The same helper pattern exists in the image-saving code with the "ui::ImageOutput" context, and it needs the same fix. Several messages are not translatable at all yet, because they are QStringLiteral. These are some of the runtime error kind names, the plot routine's complaints about empty or non-numeric boxes, and the "Raised in %1." detail in the error dialog. That last one should get a translator comment saying what %1 is. Translators also have to be installed before any of this matters. The help and usage text is printed before any QApplication exists, so main needs a display-free QCoreApplication with translations loaded while it parses the command line. Translations then have to be installed again after each QApplication is created.

A test should run the extractor and check that the "Accessibility" context contains these source texts, including the ones with placeholders. A runtime test should install a small translator for "Accessibility" and check that describePlot, describeEmptyPlot and PlotStory::description produce the translated wording with the arguments in the right places. With no translator installed, the output should be identical to today's English.